The main window header hard-codes the drawing's size (228 by 429) instead of taking it from the shared layout definitions. The two copies can drift apart. The size the main window guarantees for the drawing should have one source, kept next to the other layout values.

Right now CMainFrame declares kDrawingSize as a literal 228 by 429, with a comment saying the drawing reaches x 227 and y 428. The layout namespace already holds the view's size (kViewWidth 232, kViewHeight 432), and its comment says the client area just holds the drawing. So the drawing's extent lives in prose in one file and as numbers in another, and nothing ties them together. I'll move the drawing's width and height into the layout namespace as named constants beside the view size. CMainFrame then builds kDrawingSize from them and includes PanelLayout.h. I'm choosing this over reusing kViewWidth/kViewHeight because those are larger. They are only the view's starting size until the main window fits it to its outer size, so they aren't the minimum the frame has to keep.

The layout comments need rewording so they separate what the drawing covers from the view's initial size, and say the main window never makes the view smaller than the drawing. The values stay 228 and 429, so nothing should behave differently. Including the layout header must not create an include cycle, which needs a check. A test should pin CMainFrame::kDrawingSize to equal the layout constants. It should also check that after the frame resizes the view, the view is still at least that size.